The run-request test fixture sets up a folder "sub" that, as far as I can tell, no test in the file relies on, and its header comment still lists it. Tests should build only what they use, so readers are not misled about which cases are covered.

Today the Fixture constructor writes two input logs, a.html and b.html, points the output at out.html, writes old.html with "keep", creates a directory "sub", and hard-links link.html to the first input. The comment above the struct lists the folder among the prepared files. I believe nothing in this file refers to dir.File("sub") any more, so the directory is dead setup. It still costs a filesystem call and suggests a folder-as-target case that is not actually exercised. I need to search the file once more for "sub" before I drop the create_directory call and reword the comment to mention only the two logs, old.html and link.html.

I am keeping the hard link, because the input-collision case built around kCollision depends on link.html being another name for the first log. This belongs with the wider test tidy-up: the unused Convert helper goes from the shared test support, along with its declaration, and single-statement ifs in the dialog test get braces. No new test is needed. The existing suite should still pass unchanged, and that confirms the folder was never used.